Loading the demo image reports its outcome as a bare int: 1, -1 or -2, held in loose constants. Any int compiles where a demo load result is expected, so callers can mix it up with other result codes or with stray numbers. The outcome should be a distinct typed result that the compiler checks. The three cases and their meaning stay the same.

Today DemoRecordStore::Load returns an int compared against kDemoLoaded, kDemoCannotOpen and kDemoBadLength. MakeDemoRecordStore hands that int back through an int& out-parameter. Session::OpenDemoImage keeps a local int that it fills either from the demo store or, when an image file is in use, from the image store's own check. Nothing stops an image or file result code, or a literal, from landing in that variable. The file reader and the image store are moving to scoped enums too, so the demo store should follow. I'll replace the constants with an enum class that has CannotOpen, BadLength and Loaded. The comment on BadLength keeps the empty, too-short and above-65534 cases.

Every comparison inside Load, Read, Write and ReadSizes has to change, along with the MakeDemoRecordStore signature in both places and Session's local variable. The tests that declare int r = 0 need to value-initialise the enum instead. CannotOpen now has the value zero, so I also have to check any place that relied on 0 as a "not set" value. The tests should still pin down each outcome: a missing file gives CannotOpen, while empty, 1624-byte and 65535-byte files give BadLength, and a 65534-byte file loads.